Two command-drive tests are too loose to catch the faults they are about. The test that a polled handshake with no events is bounded only checks that more than one read happens, so a loop that stopped pausing between reads would still pass. The test of a single-axis drive's take-effect accepts either one read or two, so a helper that looked twice would pass as well. I want both tests to state exactly what they mean: the handshake's polls are bounded by the pause and the limit, and a single-axis take-effect looks exactly once between its two waits.

PolledHandshakeWithoutEventsIsBounded sets CommandHandshakeMs to 1500 and HandshakePollPauseMs to 5, installs no event pump, makes the aux drive never answer, and expects WriteEeprom to return 0 with more than one read. Only the lower bound is checked, so the test shows that polling happens but not that the loop is bounded, which is what its name claims. A loop that read without pausing would pass.

The loop reads, then pauses while the limit has not been reached. Because of that, the pause alone caps the count: there can be at most limit divided by pause pauses, plus one read. I will name the two values LimitMs and PauseMs, build the settings text from them, and add the upper bound LimitMs / PauseMs + 1 next to the existing lower bound. I am raising the pause to 10, which gives a cap of 151 and still leaves room for several polls within 1500 ms. A slow read on a loaded machine only reduces the count, so the upper bound cannot fail for that reason. The lower bound of more than one read is the side that depends on load, and 1500 ms still leaves a wide margin for it.

AxisTakeEffectOfASingleAxisDriveLooksOnceBetweenTwoWaits accepts either one or two reads of 0x1101. The comment in the test explains why: the link asks for a read again when an answer arrives sooner than this drive has ever been seen to answer, and on a loaded machine the first answers look slow. That link behaviour makes the test unable to tell a second look by the helper from the link asking again. I do not want to weaken the assertion further. Instead I will take the link's reason for asking again away.

In the first half of the test the drive always answers (AnswerOnRead(1)), so a long reply wait costs nothing. I will give the test its own settings, ShortTimings(200) plus CommandTimings, with the port mapping written the same way the other tests write it. With that, a second read at the drive can only mean the helper looked a second time. Both halves can then expect exactly one read of 0x1101. I still need to confirm that CommandTimings holds the command timings this test relies on, and that ShortTimings(200) sets the reply wait the way I expect. The second half switches to NeverAnswer, so there it probably waits out the longer reply wait. That is a bounded cost per run, and I accept it.

The tests must pin down that the handshake reads more than once and at most LimitMs / PauseMs + 1 times. They must also pin down that each take-effect commit writes the expected words and reads 0x1101 exactly once. The write lists, the return values and the pumped-events check stay as they are.